FormatNumber is on a hot path: it runs for every number written out, including each curve point when panel data is serialised. It is noticeably more expensive than it needs to be. It allocates several short-lived strings per call for the digit string, the integer and fraction pieces, the exponent text and a separate copy just to put a minus sign in front. I want it to produce exactly the same text for every input, on both the native and the Emscripten build, while doing far less allocation, ideally building the result in one string.

Today ToDecimal returns a Decimal whose digits live in a std::string. On the native path it is filled by pushing characters one at a time from the to_chars scientific output. The exponent comes from std::atoi, which needs a temporary std::string first. The scaled-integer and DoubleToDecimal paths move or build their own strings, and all three then strip trailing zeros with pop_back. Plain and Exponential each return a fresh string built from further substr temporaries and a std::to_string. FormatNumber then concatenates "-" with the body for negatives, which is one more allocation. For a short result that is a lot of heap traffic, and it happens once per number.

The digit count has a known ceiling: every path rounds to kSignificantDigits. So Decimal can keep its digits in a fixed std::array of that size plus a count. It hands out a string_view through digits(). A single setDigits helper copies only the decimal digits from whatever text it is given and drops trailing zeros while keeping at least one. That removes two copies of the same stripping loop and the filtering loop on the native path. The helper also guards against writing past the array. The to_chars scientific form with precision kSignificantDigits - 1 yields exactly kSignificantDigits digits. The scaled whole number and DoubleToDecimal's digits should also stay within that, but I want to confirm both, because anything extra would be silently dropped, not formatted wrong loudly.

For output, I turn Plain and Exponential into append functions that write into a caller-owned string. FormatNumber reserves once, writes the sign itself, and then appends the body. This avoids the separate body-plus-sign concatenation. The reserve covers the sign, the digits, the separator and a margin of 20. That margin has to cover the longest zero run of the plain forms, ddd000 and 0.000ddd, and also "E+" with a three-digit magnitude. I will check it against kSmallestPlainExponent and kLargestPlainExponent. Even if it falls short, the string just grows, so the output stays correct.

The exponent parse moves to std::from_chars into d.exponent directly. from_chars does not accept a leading '+', while to_chars always writes a sign after 'e'. So I skip the '+' when present and leave a '-' for from_chars to read. In AppendExponential the magnitude goes through to_chars into a small stack buffer in place of to_string. The leading zero for magnitudes under 10 stays, so E+05-style output does not change. Zero is still returned early as "0" before ToDecimal runs, so digits() is never empty when front() is used.

I considered returning a std::string from the helpers and calling reserve inside them. That still leaves the sign concatenation and the intermediate strings, so appending into one buffer is cleaner. Keeping Decimal as a plain value with a fixed array also keeps ToDecimal's optional-returning scaled path cheap to copy.

Tests should pin down that the text is byte-for-byte unchanged. That means negative and positive values; numbers whose rounded digits end in zeros; the plain boundaries on both sides, where the form switches to exponential; small fractions that need leading zeros; large integers padded with zeros; exponents with one, two and three digits, both positive and negative; and a multi-character decimal separator. The Emscripten path through ScaledDecimal and DoubleToDecimal should get the same cases, since it reaches setDigits differently.